Our JSON check turns away files that the JSON grammar allows. A string holding a lone surrogate escape, such as a high surrogate in the range D800 to DBFF with no low surrogate after it, or a low surrogate standing alone, is reported as invalid JSON. A graph.json like that is refused, and the submission stops. The text is sent on exactly as written, so there is nothing to decode. The check should accept any backslash-u followed by four hex digits. It should still reject an escape with fewer than four hex digits or a non-hex character among them.

Right now, in the validator's escape handling, case 'u' calls hex4, which decodes four hex digits into a code unit. Then come the surrogate rules. A unit from DC00 to DFFF fails outright. A unit from D800 to DBFF must be followed by a backslash-u whose four digits decode to DC00..DFFF, and if so the validator steps past all six characters of that second escape. The JSON grammar has no such rule: a \u escape is just four hex digits, and surrogates may stand alone. Nothing downstream decodes the string either. The graph text goes out verbatim as graph.value() inside request bodies. So the pairing rule rejects input for no benefit.

I could keep hex4 and delete only the surrogate branches. But nothing would use the decoded value any more, so I'm replacing it with skip_hex4. It checks each of the four characters with std::isxdigit, casting to unsigned char first, and then advances pos_ by 4. That needs <cctype>. A surrogate pair still passes, because the second \u is now read as an ordinary escape on the next turn of the string loop.

The error position shifts slightly. The old length check came first, so a short escape always failed at pos_. Now a non-hex character before the end of input is reported at its own index, and only running off the end falls back to pos_. The message text stays the same. Tests should accept "\uD800", "\uDC00", "\uDBFF" followed by a non-escape character, and a proper pair. They should reject "\u12" at the end of input, "\u12G4" with the position at G, and a backslash-u right at the end of the text.